Each export format works out a spectrum's summary figures (total ion current, base peak, m/z range) on its own. That risks the formats disagreeing on ties or ordering. I want one shared definition so every format reports the same figures for the same spectrum.

The header in namespace exporter already holds shared pieces such as ChromatogramPoint. The per-spectrum summary, though, is probably computed separately in each writer. The comment I am writing states the rules every format must follow. The total ion current is the sum of intensities in stored order, so floating-point rounding matches across formats. The base peak is the first point holding the highest intensity, which needs a strict greater-than comparison. The m/z range is the minimum and maximum over all points and does not assume the points are sorted. I will put one inline helper, figures_of, in the header and leave it to each writer to call it. A per-format fix would leave room for the same drift to come back.

The helper seeds the range from mz[0], so it requires at least one point. I will document that precondition. Callers must handle empty spectra before calling, and each writer still needs a look to make sure it does. It also assumes intensity has at least as many entries as mz. Next I replace the duplicated loops in the writers. Tests should pin three cases: a tie in intensity picks the earlier index, unsorted m/z still gives the correct range, and a single-point spectrum returns that point for everything.